When someone launches the program again while its last windows are already closing, the new start hands its request to the running program and exits. The running program then ends and the request is lost, so the user sees no window at all. A start made during this window of time should not be swallowed. Either the running program carries the request out, or the new start opens its own window once the old program is gone. The fix should only delay a start for a short, bounded time, so that no start ever hangs.

Today `connection_ready` reads a later start's whole message and then locks the weak `callback` in the `Connection`. If it is still alive, it runs the callback at once and sends `kHandOverAnswer`. The later start treats that answer as "done" and exits. The only protection is `leave()`, which resets `callback_` and clears `connections_`, so a start whose message is still being read sees its connection close and goes for the lock. That protection does nothing for a message that arrives while every window is in the middle of closing. The program is not ending yet, so the callback runs. Whatever window the callback asks for is then lost when the program finishes ending, and the later start has already been told everything went fine.

What I need is a way to defer the answer while the program "may be about to end". I will ask the caller for that through an optional `hold` predicate passed to `serve`. On the GTK side, `GtkAppBackend` can answer it from a new `closing_every_window()`. That returns true when there is at least one window and every window reports `closing()`: awaiting keys, asking the page, leaving, or released. It should not count a window whose leave question is up, since the page may keep that window. While `hold` is true, the message waits unanswered. If the program then ends, `leave()` closes the held descriptors, and the later start sees the close and takes the lock as it already does for half-read messages. If the closing is cancelled, or the hold runs past `kLongestHold` (five seconds), the message is answered normally. The start must wait longer than that for its answer, which I still need to confirm on the client side.

Holding needs a descriptor that outlives the connection's GSource, because `close_connection` closes the fd with the source. I will duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and move the args and cwd into a `HandOver`, handed to a public `take`. Because of that, the `Connection` now carries an owner pointer instead of a weak callback. This is sound because `leave()` and the destructor drop every connection source before the object goes away. The callback and the answer then live in one place, `answer`, which runs the callback only if `callback_` is still set and always closes the fd. If the dup fails, the message is dropped and the start sees its connection close, which is the same as the leaving path.

For re-checking I considered hooking window state changes, but a simple 50 ms `g_timeout_add` poll through `serve_held` is self-contained and also enforces the timeout. The timer runs only while something is held and clears `held_timer_` when the list empties. `serve_held` first moves due entries out of `held_` with `erase_if` and answers them afterwards. That matters because a callback might re-enter `take` or call `leave`. Answering outside the erase avoids mutating the vector while iterating it. `leave()` must also remove the timer and close everything held.

Edge cases to keep in mind:
- `take` after `callback_` has been reset closes the fd at once.
- With no `hold` given, or when it returns false, the message is answered immediately, so existing callers keep their behaviour.
- If `leave()` runs from inside a callback during `serve_held`, the remaining due entries still reach `answer`, which checks `callback_` before calling.
- The `closing()` accessor on the window and the lock on `windows_mutex_` are the other pieces the backend needs.

Tests should pin down these behaviours. A message arriving while `hold` is true gets no answer until `hold` turns false, and then the callback runs once and the answer is sent. A held message is answered after the longest hold even if `hold` stays true. `leave()` during a hold closes the connection without an answer or a callback. Without `hold`, the behaviour matches the old immediate answer.